The decoder tests only ever push whole archives through the full unzip path. That means the decoders for LZMA (with and without end marker), xz and zstd are never driven with awkward buffer sizes. Nothing checks input that arrives one byte at a time, tiny output buffers, or data that runs across the boundary between two xz streams or two zstd frames. Bugs in how the decoders resume in the middle of a stream can slip through. I want tests that drive each decoder directly in pieces of many sizes. Each should end with the original text, a clean end, and no error.

At present the tests go through the unzip component. That component reads each entry with whatever buffer sizes it uses inside. The LZMA, xz and zstd decoders therefore always see big, friendly chunks. What matters for a streaming decoder is the odd cases. It may get one raw byte at a time, hand back one output byte at a time, or reach the end of an xz stream or zstd frame with more data still behind it. None of that is exercised today. I want a data-driven test that talks to the decoder through `dekoderFuer` in `core/engine/dekoder.h` and cuts both sides into pieces of sizes I choose.

The data function has to make real compressed data from the external peers, as the existing tests do. Both `_data` functions already repeat the same loop over 7zz, xz and zstd, each skipping when a program is missing. A third copy would be one too many. I'll move it into a helper that returns the name of the first missing program, or an empty string when all are present. Each caller then does a one-line `QSKIP`. I'm keeping the skip in the caller because `QSKIP` has to run inside the test function. That is also why the helper returns a name and does not skip by itself.

For the streams I reuse `rohdaten` on 7zz archives to get the raw LZMA data and flags, with and without end marker, and pass method 14. For xz and zstd, `text.txt` is split in half. Each half is compressed on its own and the two results are joined, giving two xz streams or two zstd frames. They use method 95 and 93 with flags 0. Each stream is crossed with the raw/out pairs 1/1, 1/65536, 4096/7 and 65536/262144. Those cover byte-by-byte in both directions, tiny output with medium input, and large buffers.

The test function fills in `Eintragsangaben` with method, flags, the uncompressed size and the packed size. The read callback copies at most the smallest of `max`, the raw piece size and what is left. It returns 0 once everything is consumed, so the decoder sees the true end of input.

Edge cases decide the loop shape. It reads while the output is no larger than the text and `lies` returns a positive count. The size bound stops a decoder that never ends from looping forever. It still lets one extra piece through, so too much output shows up in the final comparison and not as a silent cut. After the loop I check that the last return was exactly 0 and not an error. Then `fehler()` must be `Keiner`, the output must equal the text, and a second `lies` after the end must still return 0. That last check pins down that a finished decoder stays finished and does not restart or report an error. For LZMA without end marker, the known size is what ends decoding, so that row checks that the size is honoured across piece sizes.

While tidying helpers I also notice `mitPasswort` returns a pointer to its argument. It probably has no caller that needs it, which still needs a quick check across the file. I'll make it return void. The test needs `<cstring>` for `memcpy` and `<tuple>` for the table of streams.